The archive verifier still has a helper that hashes the already-downloaded part of a resumed download from disk. Verification should now cover only the bytes streamed into it, with no file-reading path of its own. That keeps the verifier narrow, and its tests should match.

Today `ArchiveVerifier::updateFromFile` opens the file at a path and reads it in 256 KiB chunks, up to the requested length, feeding each chunk to `update`. It fails with the path and `strerror` when the file can't be opened or read. It also fails with "shorter than the part already downloaded" if the file runs out early. It exists only to seed the hash with a resumed partial download. Without resuming, nothing should need it, so I am deleting the method along with its header declaration and doc comment. I am not keeping a generic file-hashing helper. I still need to confirm that no caller remains elsewhere.

The test that drove `updateFromFile` also exercised the stored-signature check. I will fold that into a single test that covers three things. `check` accepts what key "a" signed and reports its id and the trusted comment "release 7" with no timestamp. `checkStoredSignature` succeeds with key "a". Against key "b" only, it fails and reports "unknown key id" for a's id. The old table of refusals goes. The test comment says the integration suite runs those refusals through the program, which I should make sure holds.